Reading a WSDL description for its SOAP 1.2 address takes the port's `location` attribute exactly as written. A location padded with whitespace or newlines is used with the padding. An all-blank location can shadow a real one further on. A relative location such as "soap12.asmx" is returned unresolved. Schemes like `file:` or `ftp:` are passed on as if they were service addresses. Nothing limits how large a description may be. The reader should return only a usable http or https address, resolved against the address the description came from, and refuse oversized descriptions with a clear message.

Right now `ReadWsdlSoap12Address` takes only the XML. `TWsdlReader` walks it and keeps the first `soap12:address` `location` that is not empty, inside a `wsdl:port` of a `wsdl:service`. It returns that string unchanged. A location that is only blanks therefore counts as an address and stops the search, so a later real port is never reached. The reader does no trimming and no scheme check. It also cannot resolve a relative location, because it has no idea where the description was fetched from. The only bounds are `kMaxWsdlElements` and `kMaxWsdlDepth`, so an arbitrarily long document goes straight to the parser. The header comment should note that one tag's attributes are checked against each other in time growing with the square of their number.

The function needs a second argument, the description's own URL. The reader will keep the raw location, trimmed, and skip it when blank. After parsing, it resolves that location against the base and accepts the result only if the scheme is http or https. For resolution I want libcurl's URL API (`curl_url_set` for the base, then the location) rather than a hand-written RFC 3986 resolver, even though string handling would be easy to add here. libcurl is what actually sends the requests. If it also does the parsing, no address is ever handed to it that it would read differently from how we read it. A base that does not parse leaves the handle empty, so a relative location then fails on its own. That covers an empty base without extra branches. A `file:` base resolves but fails the scheme check.

Failures need a clear split. A missing or all-blank location raises `EWsdlNoSoap12Address` with the existing message. A location that resolves to something other than http/https, or does not parse at all, raises the same subclass with "The SOAP 1.2 address of the service description is not an http or https address". Such a location is, in effect, no usable address. Oversize is checked before parsing: anything over `kMaxWsdlSize` (1 MiB, `size_t{1} << 20`) raises a plain `EWsdlError`, "The service description is larger than 1048576 bytes". A document of exactly that size must still be read.

Tests should pin down a set of cases:
- blanks only, including an `&#10;` entity, are skipped in favour of the next port;
- surrounding `\r\n\t` are stripped;
- relative forms resolve against "http://h/portal/sluzba.asmx?WSDL": a sibling file, `../`, root-relative, query-only and scheme-relative "//jiny/...";
- `file:`, `ftp:`, `javascript:` and a URL containing a space are refused;
- a relative location is refused with an empty base or a `file:` base;
- exactly-at-limit parses, and one byte over is refused.

The existing element-limit case has to change. A hundred thousand `<wsdl:documentation/>` tags come to more than 1 MiB and would now trip the size check first. Switching to `<x/>` keeps that case testing the element limit.

Callers must now pass the URL the description came from. The translation-portal proxy tests that rewrite its SOAP 1.2 ports probably need to cover these cases end to end, and their shared checking can move into helpers. Separately, I want a test on `THttpClient::Get` with a per-call limit. At the limit the body comes back in full. One byte under the body length raises `TooLarge`. Lowering `MaxResponseSize` below the body raises it even when the call's own limit is larger. That way, whatever cap the description fetch asks for can only narrow the client's, never widen it.